Some source lines in this explosion-display code do not match the project's formatting style. One `if` with a long `SGInstanceScale` call sits on a single overlong line, and a constructor signature is wrapped at a different point than the formatter chooses. The file should match the formatter's output so that later formatting runs produce no stray noise and reviews show only real changes.

In `CVDispExp`'s first constructor, the scaling of the shield-effect model is a single-line `if (owner && ownExtent > 0.0) SGInstanceScale(...)`. That line runs past the column limit the formatter enforces. The resting-form constructor's parameter list breaks before `CVDispObj* ownerObject`, but the formatter packs `ownerObject` onto the first line and puts only `Resting` on the continuation. Nothing is wrong in behaviour. The problem is that running the formatter rewrites these spots, which adds churn to unrelated changes.

I move the `SGInstanceScale` call onto its own indented line under the `if`, with no braces, so the condition and the scale expression stay exactly the same. I re-wrap the constructor signature the way the formatter would and keep the initializer list unchanged. Other files probably get the same treatment: include ordering, collapsing or splitting of short `case` bodies, and initializer lists one per line. Those are separate edits. This is a whitespace-only change with no edge cases. The real check is that the project still builds and that the formatter reports no differences when run again over the file.